The cell area of the grid does not actually paint its cells. Today redrawing it only invalidates the whole window, nothing draws the cells, and the double-buffer setting just stores a number. Scrolling, moving the current cell or asking for a single cell, row, column or range to be repainted has no visible, targeted effect. The cell area should draw its cells itself, optionally through an off-screen bitmap. After a move it should repaint only what changed, and the control's repaint and geometry requests should work. This makes the grid usable and keeps redraws cheap and flicker-free.

Right now CUGGrid is a thin section window. RedrawAll just calls Invalidate(FALSE), there is no paint handler of its own, and SetDoubleBufferMode records the mode and always returns 0. The control's GetRepaintRangeList returns nullptr, so there is no list of dirty cells. CommitMove fires the first-visible-column and row notifications but never tells the cell area to update. The cell window has no paint logic of its own, which is the whole gap.

I give CUGGrid its own painting. It keeps a CUGPaintRangeList of cells to draw. It handles WM_PAINT, WM_ERASEBKGND, WM_SIZE and WM_THEMECHANGED. DrawCells draws into a memory DC when one is given and copies the result to the screen, otherwise it draws straight to the DC. Double-buffer mode 1 needs a CBitmap. SetDoubleBufferMode now tries to make it and returns 1 with the mode left at 0 when that fails. CUGCtrl::SetDoubleBufferMode passes that result on and returns 1 when there is no grid window. I could keep invalidating everything on each move, but that repaints the whole area on every arrow key. Instead RedrawChanged scrolls the existing pixels by the change in the first visible column and row. It then paints the listed cells, the newly uncovered strips and the old and new current cell. CommitMove calls it when paint mode is on and the window exists.

To scroll correctly I must know what the screen really shows. So I track m_paintedLeftCol and m_paintedTopRow, starting at -1 before the first paint, plus the painted locked counts. If the locked counts changed, or nothing has been painted yet, scrolling would be wrong. That case falls back to listing everything, and m_fullRepaint, which starts at 1, forces a full draw. A partly covered window probably cannot be scrolled reliably either, which is what IsCovered is for. m_drawing guards against painting while already drawing. Resizing and theme changes should recreate the bitmap and force a full repaint.

The control also needs the cell-geometry helpers: cell and range rectangles, hit testing, and column and row edges that account for locked and scrolled-out cells. Tests should cover several things. A one-step scroll should repaint only the uncovered row or column plus the old and new current cell. Changing locked counts should force a full repaint. The double-buffer call should return 1 and keep mode 0 when the bitmap cannot be made. The repaint calls should draw only their cells.